The table of JSON inputs and the Variant subtypes they become carries cases that add no coverage beyond their neighbours. I want it trimmed so each remaining case pins down something distinct. That keeps the table short and makes it clear what each entry is there to prove.

InputValuesTakeTheirSubtypes parses each JSON text, runs it through JsonToVariant and compares the result with an expected Variant. A bare "7" expecting Variant::Integer(7) says less than the pair already there. "-32768" landing on Integer and "32768" landing on Long mark where Integer gives way to Long, and "3000000000" becoming Double marks the next step. A small positive whole number adds nothing to that, so I drop it and keep the boundary values.

The tagged Array case, holding one Double element, is the only entry here that exercises arrays. Before I remove it, I need to confirm that a tagged array, and the way its elements are converted, is still covered by another test. I'm trimming comparable redundant cases in the other test files in this same cleanup. The loop and its failure message, which prints the JSON text, stay as they are. What the table must still pin down is the integer boundaries, the Long-to-Double step, and the tagged Empty, Date and String forms.